The GUI tests can only answer every message box with OK, so they cannot exercise dialogs that ask a question and act on the reply. One example is the new weather file dialog, which should refuse unsafe targets and confirm before replacing an existing file. Tests need to give scripted replies, including Cancel.

MessageRecorder installs a responder through setMsgBoxResponder. The responder records each MsgBoxRequest in messages and always returns 1. That covers the older tests, where every box is a warning or a notice. Some behaviour needs Cancel, though. In the create-new-file dialog, OK should ask before it overwrites an existing file, and if the user declines, the dialog must stay open. The recorder cannot give that answer today.

I will give the recorder a public queue of answers, a std::deque<int> that tests fill before they drive the dialog. Each box takes the answer at the front and removes it. When the queue is empty, the answer falls back to 1. That keeps every existing test working without edits. A single fixed reply would not work, because one flow can show refusals that need OK and then a confirmation that needs Cancel, in a set order. A callback per test would be heavier than a queue. The test should check that boxes are answered in order, and that the answer is OK once the queue runs out.